When the surface rounds are asked to run past growth, misses that keep climbing are never cut short. They run to the round limit or until no edit is left, and each round costs more than the last. Such runs should still end early, reported as growing rather than stalled. Misses that grow briefly and then fall near a thin wall must still be allowed to run on to a clean finish.

Today `boundary_keeping` computes `growing` as `!past_growth && streak > 2`. With `past_growth` set, growth never ends the loop, and only an empty miss set, no edit left, or `round == kRoundLimit` stops it. That was meant for misses that rise for a few rounds and then fall. But some misses feed on the edits: partners and splits near a contact push more edges off the tetrahedralization, so the count rises geometrically and every round gets dearer. I want to keep the streak rule and, when running past growth, add a size condition. The run ends once the count exceeds four times the fewest total any check of the run has found. Measuring against the fewest rather than the first count matters, because a run can drop from 40 to 10 and then climb. Against the first count it would need to pass 160, which is far too late. I clamp `fewest` to at least one in the multiply so a zero count can't make the bound zero. The 4 becomes a named constant next to `kRoundLimit`, with a note on why it suits.

The header comment on the past-growth option needs the new rule. The error should then carry `stalled` false, since the count grew. The test should pin down three things. A plain climb ends at the first check past the bound. A dip followed by a climb is measured from the dip. The message begins with "N edges the regions miss, more each round". The existing recover and stall cases should keep their results.